Saving a stage shows progress text and lets pending events run, so the map list can still be used mid-save. If another stage is picked then, the editor switches stages between the save's two files, and the entities file can end up holding the wrong stage's data under the open stage's name. A stage picked during a save should wait and load only once the save has finished, leaving the saved files correct.

Today cboMap_Click and cmdLoad_Click only guard against a load in progress. When loading_ is set they set reloadPending_ and return, and the load picks up the new choice once it ends, unless it is refused, which drops the choice. A save also processes events while it shows its "Saving stage…" status texts, but nothing guards it. A combo change during a save goes straight into a load, which replaces the grid and entity records between the save's writes. The result is one stage's entities written under another stage's name. I plan to add a saving_ flag that is set for the whole of cmdSave_Click, with the body moved into WriteOpenStage so the flag can be cleared on every return. Both cboMap_Click and cmdLoad_Click will treat saving_ like loading_ and defer. When the save ends, if reloadPending_ is set, it loads the chosen stage. I prefer this to blocking the combo's signals, which would throw the choice away.

The test starts a zero-interval timer. While the status reads "Saving stage", it picks index 14. It then checks that the entities file is unchanged, that openStage becomes 14, that the status is back to "Ready...", and that no message was shown.